When someone types a date that cannot be read into a date field, such as a day that does not exist or a word like "あした", the field quietly throws the text away and shows the last valid date again. Focus then moves on as if nothing were wrong. The user gets no word about the mistake and loses what they typed. Such an entry should be refused with the message "日付が正しくありません。". The typed text should stay in the field with the focus, so the user can fix it, and the date should stay the last one accepted. The same should hold for the period-end date on the assignment screen.

Today `TplDateEdit::commitText` emits `entryRefused` and calls `showDate()` when the text does not parse, which puts the last good date back in the box. `focusOutEvent` then emits `exited` whenever the focus change counts as leaving the field. So on the assignment screen a bad end date typed into `dtpHdteEnd` and confirmed with Enter looks accepted: focus moves on and the old date reappears. The assignment test pins exactly that today. It expects "2027/02/30" and "あした" to leave the date at 2027年4月6日, shown again, with focus gone.

The cause is that the editor treats refusal as "restore". I want refusal to mean three things: the text stays as typed, a message is shown, and the field keeps the focus. I'll put the validity check into its own `refusal()` method that returns the message text. That way `commitText`, `focusOutEvent` and anything that blocks leaving the field all ask the same question. Text equal to the formatted current value is never refused, so a field the program left empty does not nag. An empty entry gives "日付を入力してください。" only when the field does not allow empty. The year-month editor gets the same treatment, and its arrow keys should not step from a month that cannot be read. The date picker's event filter needs care on FocusIn: refocusing must not wipe an entry still being typed.

I could just show a message box from `commitText` and keep restoring the date. But the user would still lose the text and the focus would still move on. Keeping the field focused needs a guard that can veto leaving it, shared by both editors, rather than special cases on each screen.

In this test the screen's loop now keeps going with focus still in the edit after a refusal. So each case must tab into the field only if it is not already there, and must clear `ui` before each run. I move the two bad cases ahead of "2027年4月6日". Then the expected date after them is 2027/4/5, and the following good entry, typed over the refused text, shows that recovery works.

The test should pin down the following. For good entries, focus leaves, the shown text is the formatted date, and no message appears. For bad entries, focus stays on the edit, the line edit still shows exactly what was typed, `value()` is still the last date taken, and exactly one message reading "日付が正しくありません。" appears. After that the period is still registered with the last date taken.